On the final report dialogs (trial balance, schedule, profit and loss, balance sheet), some captions are clipped. Labels, radio buttons and check boxes are sized too narrowly for their text, and the date boxes can cut off part of the date. On the schedule dialog, tabbing from the group code into the group name box should open the list of groups straight away. Picking a name there with the keyboard and pressing Enter should close the list and fill in the group. Users should be able to read every caption in full and choose a group without reaching for the mouse.

The schedule dialog places its group row by hand. lblActGrp is 1300 wide at x 120 and txtActCode starts at 1500, so the "group" caption can overflow its own geometry. I'll widen the label to 1420 and move the code box to 1560, narrowing it to 840 so it still ends at 2400, just before cmbActName at 2450. DateBox::fitDate currently trusts sizeHint(), which on some styles leaves too little room beside the drop-down button. I'll take the width of the line edit's chrome and add the widest date the display format can produce. To find that, I'll measure the 28th of every month in a single year and keep the larger of that figure and the size hint, still capped by the parent's width. Growing the dialogs as a whole would be cruder than fixing the few widgets that are too small.

For the group list, cmbActName should pop up when focus arrives. The kit seems the right home for a small shared helper, since other combos will probably want the same behaviour. It must not break the existing OnValidate handler, which runs off currentText. The point to watch is that Enter in the popup view closes the list and sets the text, rather than being consumed elsewhere.

I'll pin both down in tests. One test opens rptTotBal, RptSchedule, RptPNL and RptBS and checks, for each visible QLabel, QRadioButton and QCheckBox, that sizeHint().width() fits within width(). Push buttons are left out because they keep a minimum width of their own. The other test tabs out of txtActCode, processes events, and asserts the view is visible. It then presses End and Return in the view and expects the popup to be closed and currentText to be non-empty. That test needs QAbstractItemView included.